The command-line tests check the two halves of `preset save` apart from each other. One checks that `--set` takes parameter names in any case and values written the way a player writes them. The other checks that `--name` renames the kept program, but only alongside a single plain-number setting. Nothing checks that a save using both keeps every player-written value and also shows the new name when the file is loaded with `preset load`. I want one test that covers the whole path a user takes.

Today the test for names and values calls `programIn(savedProgram(...))` with about nine `--set` options and checks displays such as "2.00 kHz", "rec", "62.0 ms", "+7.00 semi", "-12" and "25.0 % osc2". A separate test saves `--program 2 --set cutoff=0.3 --name 'My Acid'`, loads it, and looks for "    0  My Acid\n" and the raw cutoff line in the listing. So the rename is only ever tried with one plain number, and the mixed settings are never tried with a rename. An interaction, such as a rename dropping or reordering settings, would slip through.

I'll fold the two into one test. It saves 'Acid Bass' with all the player-written settings plus `--name 'My Acid'`, runs `orvHost("preset load " + kModule + " " + file)` itself, and asserts on the listing's name line. It then passes the same output to `parametersIn` and keeps every display check. Taking the output directly, rather than going through `programIn`, lets one load serve both the name check and the parameter checks. Whether `programIn` is still used elsewhere needs a look. The cutoff=0.3 check can go, because the "plain number is the stored value" case is already covered by volumeosc1osc2=0.25.

At the same time I'm tidying the value-matching code. The old helper built both the display key and the numeric reading into a `Shown` struct on every grid probe. I'll split it into `shownKey` (display plus label, used by `findWord`) and `reading` (base units, used by `findNumber`), so each caller computes only what it needs. Matching should not change: `findWord` still compares display and label exactly, and `reading` still gives NaN for words and for other families. I can drop the explicit NaN check because a NaN amount stays NaN when scaled. The merged test is what pins that down.